Each Z39.50 search starts its connection through ZOOM, which hands host lookup to a separate resolver thread even when the host is already a plain numeric address over TCP. That thread is pointless overhead for every search. Searches should connect directly in that case, with no other change in behaviour.

Search currently calls ZOOM_connection_connect with p.Host and the port (or 0 when p.Port is not positive), then goes straight into Await for the initialisation stage. Going by the comment I am adding, ZOOM runs name lookup on its own thread, and that thread has nothing to do when the host is already an address and the transport is TCP. I route the call through a ZConnect helper in its own ZConnect header, with the same argument order. That keeps the call site a one-line swap, and the fast-path test can be reused or tested on its own.

ZConnect has to fall back to ZOOM_connection_connect for anything else, such as hostnames, non-TCP schemes, or unix sockets. Either path must leave the connection in a state that Await and the later stages still accept. Any other callers of ZOOM_connection_connect probably deserve the same check. Tests should pin that an IPv4 or IPv6 literal over TCP connects and completes init, and that a hostname still goes through the normal path.